Each call to SQLSelect or SQLExecute that has parameters makes the driver prepare the statement text again, even when a program runs the same few record statements thousands of times with different values. This is wasted work on every row and slows bulk writes. We want a statement with parameters to be prepared once per connection and then reused for later runs of the same text. Every run must still write its own values. A failed run must not spoil the next one, and no prepared statement may outlive its connection.

Right now RunStatement takes a fresh handle from NewStatement and runs the text with its parameters. The handle is freed afterwards, or, for a record set, freed in ODBCRecordSet::Close by SQLFreeHandle. Nothing survives between calls, so the plan is rebuilt every time. I'll have the connection keep a QHash of prepared handles, and RunStatement will gain a `prepared` flag so it can skip preparing. The key can't be the text alone. A driver may fix a parameter's type when it prepares, so a number bound once as an integer and later as a decimal needs a separate statement. The key is therefore the text plus each parameter's kind. TakeStatement removes the handle from the hash while it runs, so a second open record set of the same text gets its own handle instead of sharing a cursor. KeepStatement closes the cursor with SQL_CLOSE and puts the handle back. It frees the handle instead if the key is already taken or the connection is gone. It also caps the hash at 32 entries, dropping the least recently used, so a caller with many texts doesn't pile up server-side plans. Close must free every kept statement.

The record set has to carry the key so its Close hands the handle back instead of freeing it. The tests should cover several things: two record sets of one text open at once and reading their own rows; a failed run that isn't kept, after which the same text works once the fault is fixed; a reopened connection that prepares afresh; and, at the database layer, repeated record writes with integer, decimal and double values, each storing its own values.